When a call to the hosting provider's API fails, the user only sees the generic notice "连接 API 出错", with no idea why: a refused connection, a time-out, an untrusted certificate, an HTTP error or a bad answer all look the same. The transport also has loose edges. A dropped request such as a reboot or reinstall may be sent again. A redirect may be followed. A provider that trickles bytes can hold the program indefinitely. An enormous answer is read in full. Each request should reach the provider at most once, end within a bounded time and size, and leave a plain-Chinese reason that failure boxes can show as details.

Today CallApi blocks, and on any failure it posts "连接 API 出错" and hands back a failure envelope. Callers only ever read that envelope, so the actual cause is lost. The only bound I see on a request is ApiTransferTimeoutMs, which measures silence. A provider that sends a byte every 20 ms never trips it. Nothing caps the answer's size either. Probably the network layer resends a request whose connection drops before the answer, and it may follow 3xx redirects. That matters because boot, halt, reboot, resetpwd and reinstallos are not harmless to repeat.

I want the contract to be that a request reaches the provider at most once. There should be no resend on a dropped connection and no followed redirect, and a 3xx counts as a failure like any other non-2xx status. I also want a total deadline, ApiRequestDeadlineMs, on top of the silence time-out, and a program-wide ApiMaxBodyBytes that tests can lower. There will be an overload of CallApi with a smaller cap for actions whose answers are small by nature. When the announced length already exceeds the cap, the request should be refused at once rather than read to the end. A 64 MB answer has to fail quickly.

For the reason, I could add an out-parameter to CallApi. That would touch every call site, though, and break the rule that callers just read an envelope. Instead I'll record the reason per thread and expose it through LastApiFailure(). It is empty after a success, and it never holds the URL or the password. The thread-local part matters because refresh workers run at the same time and must not see each other's reasons. RequestFailureDetails() covers the case where the transport succeeded but the provider said no. In that case it returns "服务商答复：操作未成功". The refresh workers, and any other caller with a failure box, then need to pass it to ShowBox as details. I still have to go through those callers.

The reason texts have to be exact, since the user reads them and tests compare them. A refused connection gives "无法连接服务商：连接被拒绝". A drop, whether before any reply or halfway through the body, gives "服务商在答完之前断开了连接". A silent provider gives "服务商在 0.3 秒内没有应答" and a late one gives "服务商在 0.6 秒内没有答完", so the seconds come from the configured milliseconds. There are also texts for the HTTP status, a body that is not JSON, JSON that is not an object, an empty body, nesting too deep to read, an oversized answer, and an untrusted certificate. The certificate text starts "服务商的证书不受信任（证书主体：" and carries the subject, so the user can tell whose certificate it is.

The fake provider needs new faults and knobs. DropMidBody announces the full length, sends half, then closes. Trickle sends one byte at a time, with setTrickleMs setting the pace. setStatusFor sends, for a 3xx status, a redirect whose Location would succeed if it were followed. setStreamedBodyFor builds huge bodies cheaply. Refuse now reads the request before dropping it, so the request is counted. The test's init() must reset the deadline and restore the original cap.

The tests should pin down several things. Every action, for both drop faults, must record exactly one request, even after a short wait that would expose a resend. Each of the redirect statuses 301, 302, 303, 307 and 308 must record one request, with the status in the reason. The trickle test must end between 500 ms and 3 s with the deadline text. An answer of exactly 256 KiB must parse while one byte over must fail fast. The table of failure reasons must each match, and a fresh thread must read an empty reason.